The ini and settings writers report success as a plain struct with an `ok` field and an error string. Table opening and file mapping already answer through a common result object. The ini and settings writers should answer the same way, so every caller checks success with one call and reads one message, and a result can no longer be silently dropped.

In this fuzz target, each `WriteIniString` call and the final `SaveSettings` call are checked by reading the `.ok` member of the returned `IniWriteResult`. Once `SaveSettings` and the ini writers return the shared `Result` type, `ok` is a method, not a field. So these checks become `.ok()` calls. I am reusing the type that `openBytes`, `OpenTable` and `map` already return, not keeping a second struct, so one idiom covers every store and settings path. The message moves from `error` to `message()`.

Other callers have to move too. The unit tests switch to `ok()`, `failed()` and `message()`. `SaveOverlaySettings` returns `Result::success()` when nothing changed. The window's `Form_Unload` deliberately discards the result with `std::ignore`, with a comment that a failed write only means the next start uses the defaults. That form probably means `Result` is meant to be checked, so bare calls would now warn. The fuzz invariants stay the same: each write changes one place and reads back, and the saved settings reload correctly.